The NL patch filter uses at most eight threads however large the OpenMP team is. It runs four bands, and only on a team of eight or more does each band get a search thread of its own. Threads beyond that sit idle. With no pilot, every plane is also stacked and forward-transformed again, including a plane that is the noisy image itself, even though that plane's spectrum has just been computed for grouping. I want the whole team used and the redundant transform skipped. Results must stay bit-identical for any thread count, and a plane that is the noisy image must give exactly what a copy of it gives.

Today denoisePlanes splits work into four bands. When the team has at least twice the band count, each band also gets a search thread that runs ahead of it, so the filter tops out at eight threads. The benchmark even reports the count with that rule. I'm moving to a scheme where any threads beyond four share the bands' searches. That way a team of 5, 6 or 12 contributes work. The existing test of thread-count independence only tries 1, 2, 4 and 8, which never exercises the uneven cases. So I'm extending it to 5, 6 and 12; at 5 and 6 bands and helpers do not divide evenly and the scheduling order differs most.

The second part is in TFdoABlock. When there is no pilot, stackBuf still holds the forward transform of the noisy image's stack once grouping ends. For each plane the loop currently stacks the input and runs fftwf_execute_dft_r2c again. If a plane's pointer equals noisyImage, the same stack through the same plan yields the same spectrum, so that plane can start from the buffer as it is. It has to be processed first, before another plane overwrites the buffer. Reordering is fine because each plane's sum is independent.

The risk is an input that merely equals the noisy image, or an ordering effect on later planes. The new test pins this down. It runs two planes, one unrelated noisy image and then either the noisy image itself or a bit-identical copy, with the noisy image as guide. It requires both outputs to match bit for bit. The test puts the matching plane second, so it also proves that moving it to the front does not disturb the plane before it.